The download queue hands out pending addresses strictly in the order they were found. As a result, workers often fetch images, stylesheets and other files before the pages that use them, and the order of the crawl follows discovery rather than usefulness. Pending entries should be taken with pages ahead of the files they use. An entry returned after a pause should still go first when the run continues, within its own kind.

Today `pending_` in AddressQueue is a plain `std::deque<QueueEntry*>`. AddNewLocked and Restore push to the back, and ReturnToPending pushes to the front. TakeNextPending checks `empty()`, then reads `front()` and pops it, and ClearProject resets the deque by assigning `{}`. That gives pure FIFO order with no notion of what kind of entry it is. I want pages served before files. Scattering that rule through the queue would spread it across every call site, so I'm moving `pending_` into its own PendingEntries type from engine/pending_entries.h. That type owns the ordering and offers PushBack, PushFront, PopFront, Clear and size.

PopFront returns nullptr when the container is empty, which folds TakeNextPending's emptiness check and pop into one step. The locking and the `Taken` state change stay as they are. PushFront has to put a paused entry at the head of its own kind, not ahead of pages when the entry is a file. `pendingSize_` must still report the total across kinds, because the supervisor hands idle workers over based on PendingCount. Restore keeps pushing non-done entries to the back, so the page-first order needs to hold after a restore as well. Tests should check the following. Files queued before pages are still taken after them. A returned entry comes first within its kind. Clear empties everything. `size()` always matches the number of entries, and taking from an empty queue yields nullptr.